The logging path asks which switch instance the current thread serves through `getMySwitch()`, an out-of-line C entry point, several times for every log line: in the header, in the trace-ring slot, when attaching to the ring and when checking for level changes. That lookup is only a per-thread override with a fallback to the process-wide instance, so paying a cross-unit call and a general thread-local access each time is wasteful on a hot path. Logging code should read the instance cheaply and directly. `getMySwitch()` and `setMySwitch()` must keep their current behaviour for existing callers.

Today the logging file calls `getMySwitch()` in `put_header`, `write_to_ring`, `isDebugLevelChanged`, `processDebugLevelChange` and `log_debug`. That function lives in another translation unit. It returns `t_switch_override` when it is non-negative, and otherwise `process_switch()`, which caches the `VOREL_SWITCH` value in a function-local static. The override is a `thread_local` in an anonymous namespace, so nothing outside that file can reach it. Every caller therefore goes through a real call, and the TLS access inside it uses whatever model the compiler picks for the build.

I want one accessor, `plat::current_switch()`, that the logging code can use and that the compiler can probably inline through `identity.h`. For that, the override and `process_switch` have to leave the anonymous namespace and move into `plat` with external linkage. I declare the override as `__thread` with the `initial-exec` TLS model. Two reasons: it has constant initialisation to -1, and I want access to be a plain offset from the thread pointer, without a `thread_local` wrapper or a general-dynamic lookup. `getMySwitch()` becomes a thin forwarder to the same accessor so that C callers see the same logic. `setMySwitch()` keeps its range check against `FCSW_MAX_INSTANCES` and its reset to -1. The other obvious route, keeping `getMySwitch()` and relying on link-time optimisation, would depend on build settings I don't control.

The `initial-exec` model reserves static TLS space. If this code ever ends up in a library loaded late with `dlopen`, that space can be short, so how it is linked still needs a look. The header must declare the variable with the same TLS model, or the declarations could conflict. The ring-slot meta still masks the instance with `& 0xff`, so its width does not change. While I'm in `processDebugLevelChange`, I split the long `if` with initialiser across two lines.

A test should pin down several things. A thread with no override reports the `VOREL_SWITCH` instance, or 0 by default. After `setMySwitch(n)` for a valid n, the log header, the ring slot's meta byte and `getMySwitch()` all report n, on that thread only. An out-of-range value falls back to the process instance. Another thread is unaffected by an override set on the first.